Two test files each keep their own private helper for setting an environment variable for one scope. One sets only; the other can also clear. The two copies are near-identical and drift apart. The tests should share a single helper that can both set and clear a variable and puts the old value back afterwards.

The node test defines a local ScopedEnv that takes a std::string value and only ever sets the variable. The AppDir tests have their own EnvVar that takes a const char* and clears the variable when given nullptr. Both save the old value with getenv into an optional and restore or unset it in the destructor. Neither deletes copying, so an accidental copy would restore the variable twice. I'm moving the clearing version into the shared testing header, which already holds the unflushable-folder helper in wd::dropcfg::testing. It takes const char* so that nullptr can mean "clear", and it deletes the copy constructor and assignment. That header needs cstdlib, optional and string, and its opening comment should describe both helpers.

The TMPDIR test now passes tmp.path().c_str(). The pointer only has to last for the constructor call, because setenv copies the value. name_ is kept as a raw pointer, which is fine for string literals. The AppDir tests switch to the shared class with a using-declaration and add the include. Their behaviour should stay the same, including the nullptr cases that remove HOME and XDG_DATA_HOME. Running both suites is enough to check that nothing changed.